Parts of the codebase no longer match the project's clang-format style. Include blocks are out of alphabetical order, and some statements run past the column limit while others are wrapped differently from what the formatter produces. Reformat these files so that running the formatter yields no changes and format checks pass. Behaviour must stay exactly as it is.

In this prompter file, the QGridLayout include sits above QFont and QFontMetrics, so it is out of order. In PrepareMessageBox, the grid->addItem call for the spacer wraps its arguments at a different point than the formatter would. In CannotOpenText, the local-file branch crams the if and its long QStringLiteral return onto one line that runs past the limit. The other files show the same kinds of drift: unsorted includes, one-line bodies that are too long, and hand-aligned initialiser arrays. These are probably the result of edits that never went through the formatter.

The fix is to run clang-format with the existing configuration, not to hand-tune each spot. Hand-tuning would drift again, and the tool output is exactly what a format check compares against. Reordering Qt headers has no effect on semantics. The reflowed statements are token-for-token the same, and the string literals split across lines in the SQL elsewhere concatenate to identical text. No behaviour test applies; the check is that the formatter reports a clean tree and that the build and existing tests still pass.